The shared program state lives under the shell area today. Its header is "shell/state.h" and its names sit in the shell namespace, even though the display, the settings window and the tests all read it directly. The UI headers are likewise one flat folder. The source tree is being regrouped: state gets a home of its own, and the layer and widgets get subfolders. This test program, which checks the exit routines and the display's open/close path, must build against that layout and behave exactly as it does now.

This test program pulls in "shell/state.h" and "ui/layer.h". It names two things through the shell namespace: the CountdownSettings text fields (titleText, titleSizeText, titleModeText), which reportExit checks are null after the program's own exit routine, and kDisplayWindow, which openAndCloseDisplay uses to find the display widget and to wait until it no longer exists. The state is moving to its own module, so the header becomes "state/state.h" and the namespace becomes state. The layer header moves to "ui/layer/layer.h".

I only need to re-point the includes and qualify those names with state:: instead of shell::. A using-declaration for state:: names, as the display tests have, is another option. There are only a handful of uses here, though, so explicit qualification reads more clearly. shell::programmain.h stays where it is, as do services/keystate.h and settings/settings_design.h. The display test also swaps services::endThread for ui::Layer::instance().endThread. Nothing in this file ends threads, so that does not touch it. Behaviour must not change: the printed lines "exit-routines-ran texts-absent=%d" and "display-open=%d" keep their exact format, because a harness probably matches on them. The Escape key path and the check that the settings window is enabled again also stay as they are. The test passes when it builds and reports the same output as before, texts-absent=1 and display-open=1.